Pass 1 writes every token as a text record, a hex code plus its text, into a single in-memory buffer. It reserves about three times the source size up front, because each line opener repeats its whole line. Tokens keep no line or column, so later stages cannot say where a token came from. On very large sources the buffer can grow without bound.

I want pass 1 to keep its tokens in source order with their line and column, and to store each line's text only once. It should respect a caller-given storage limit. When the tokens outgrow that limit, pass 2 must still get exactly the same tokens in the same order. The --tokens record output must stay byte-for-byte the same.

Today `Analyse` takes a `TokenFile` and a `std::vector<std::string>` of lines. It clears the file and reserves `3 * sourceBytes + 64`, since openers repeat their line and records run to about twice the source. Then it lower-cases each line into `m_line` and calls `AnalyseLine`, and every token ends up as a `writeRecord` or `writeConstant` call. The result is a flat byte string. Position is lost at the point of writing, and memory scales with the source with no cap. The loop is one monolithic `for` over all lines, so pass 1 can only run start to finish in one go.

I am moving the output onto a token sequence. `startLine` gives it the line and its 1-based number. `add` takes a code, a text and a column. Token texts that are slices of `m_line` become places in that line, so `writeToken` derives the column from `text.data() - m_line.data()` plus one. The rest-of-line marker and constants pass their start column explicitly. Constants are formatted into a local buffer with `formatFixed6Into`, so they cannot use pointer arithmetic. Text lines take column 1. The source becomes a `SourceText` read through a cursor. The initial reserve is sized at roughly a quarter of the source bytes in tokens, plus text room, and both are capped at half the storage limit. Reserving more than will be written costs nothing, so I reserve generously.

For the limit, after each line I check `memoryBytes()` against `m_tokenStorageLimit`. Once it is exceeded I call `dropStorage()`. The header comment says the tokens are then counted on but not kept. I could spill the records back into a file, as the old code did. But re-running pass 1 is deterministic, and pass 2 only needs the tokens in order. So I split `Analyse` into `begin` and `analyseLines`. `analyseLines` scans whole lines until at least the requested number of tokens has been added, and returns false once the cursor runs out. `TokenRescan` then wraps its own analyser with no message list, since the source was already accepted and its errors already reported. It clears its sequence and refills 4096 tokens at a time, a small enough batch to stay cache-friendly. Its analyser never has a limit set, so it keeps the default of `SIZE_MAX` and never drops.

There are a few edge cases to handle. The target in `analyseLines` has to add `min(tokens, SIZE_MAX - size())` so that `Analyse` can pass `SIZE_MAX` without overflow. I read the cursor's index before `next`, so the line number is the one being scanned. A batch may overshoot the request, because lines are never split. After the source ends, `m_ended` stops further scanning and later calls return an empty sequence. At the end of `Analyse` I reset the cursor along with `m_tokens` and `m_messages`, so the analyser holds no reference to the source.

Other code also has to change. Callers that build a `TQLexicAnalys` with `File` need to switch to `Tokens` and a `SourceText`. Pass 2 probably needs to read either the kept sequence or a rescan through the refill interface. The --tokens output must come from rendering the sequence. The existing token-file tests need to move to `renderTokenRecords` and keep their expected bytes.

Tests should pin down several things. Rendered records must equal the old byte format, including opener lines, constants in "%f" form and empty texts. Line and column must be correct for words, the rest-of-line marker and constants. With a small limit, the rescan must yield the same codes, texts and positions in the same order as an unlimited run. The return count should be unchanged whether storage was dropped or not.